Opening an old data file fails or misbehaves when its name is not valid UTF-8. The name gets decoded to text and encoded back, so it points to a different file. Error messages can also be garbled by such names or broken across lines by control characters. Any name the file system holds should reach the opener unchanged. Paths in messages should be shown readably and unambiguously, always on a single line.

Today a path goes into the shared `outCHAR` buffer through `NSStringToC`, which takes a QString. A name that is not valid UTF-8, such as one with a Latin‑1 é byte, is probably decoded with replacement characters on the way in. Encoded back, it names another file. The fix is a byte-level sibling, `nativePathToC`, that takes a QByteArray and copies it unchanged. It has to refuse a path that contains a zero byte and leave the buffer empty, because no file can have that name and truncating it would silently open the wrong file.

For messages I want `displayPath`. It passes valid UTF-8 through unchanged and writes every other byte as \xNN. The same goes for every control character, both C0 and DEL (0x7f) and the C1 range, so that U+0085 encoded as c2 85 cannot break a line. Encoded surrogates (ed a0 80) are not valid UTF-8 and must be escaped. So must truncated sequences like e2 82. Four-byte characters such as an emoji must survive intact. The test should pin exactly these cases: the raw é byte kept by `nativePathToC`, the embedded-zero refusal, and each escaping rule with its exact output string. Callers such as `openOldFileToBuffer` then need to use these helpers when they open and report. That path is covered separately by the serial-port tests.